The layout parser test that feeds arbitrary texts silences stderr by opening the machine's /dev/null. The tests should stop depending on, or touching, the machine's real device files. Faulty-layout reports should still stay out of the test output.

Today ArbitraryTextsAreHarmless saves fd 2 with dup, opens "/dev/null" write-only and dup2s it onto 2 while it parses 3000 random texts. Afterwards it flushes, restores fd 2 and closes both descriptors. Across the test suite, tests are moving away from the machine's devices, so they never write to or name a real device node. The other suites now make their own character nodes in a private folder. This test only needs somewhere to throw away error output, so an unnamed temporary file from std::tmpfile is enough and needs no device at all.

I dup the tmpfile's fileno and put that duplicate onto fd 2. If tmpfile fails, the discarded descriptor stays at -1 and stderr is left alone, the same fallback as when the open failed. For cleanup, I restore fd 2 first, then close the duplicate, then fclose the FILE. The flush before restoring must stay. The test itself still only asserts that parsing does not crash.